In a small graph window, the cursor readouts overlap. Each axis value column and the time column are placed at fixed percentages of the window width plus a small offset, so in a narrow window a wide value such as a negative number with four decimals runs into the next column and becomes unreadable. The readouts need to stay legible at any window width. Separately, the graph window's rate up/down buttons need a way to be enabled or disabled together.

Right now paintReadouts draws each axis value at width() * (5 + 10 * axis) / 100.0 + 14, and the time at width() * 0.35 + 14. The spacing between columns is a fixed share of the widget's width, while the text is printed with "%-3.4f" and can be as wide as something like "-179.9999". Below a certain width a value needs more room than its column has, and the strings overlap. I want the column x positions to depend on both the widget width and the measured width of the widest expected value. So I plan a helper, readoutColumns(width(), metrics.horizontalAdvance("-179.9999")), that returns four x positions: three axis columns and the time column. Axis values go at columns[axis] and the time at columns[3]. Measuring with the font metrics rather than adding a larger fixed offset keeps it correct if the font changes. The helper should keep roughly the current percentage layout when the window is wide and only spread columns to at least the text width when it is narrow. A unit test on the helper should check that neighbouring columns are never closer than the text width and that every column stays in order.

I'm also adding setRateButtonsEnabled(bool), which enables or disables up_ and down_ together so callers can turn off rate changes, probably while streaming. I still need to find the callers that should use it.